The "line letters" drawn as image items on the form surface currently reach the web front end as a bare box and image number, so the browser can only draw them as bitmaps. They should instead be drawn as real glyphs in an italic face, with caption, style, colours and pen origin supplied. The font subsets built from the form's text list also need to contain every such letter, so the glyphs render correctly whether or not they are on screen yet.

Right now faceName only knows two faces: anything that is not Mincho comes out as "gothic". If I feed it an italic face, it would wrongly report gothic, and the font subset would be built for the wrong face. So I turn it into a switch over look::Face that returns "italic" for the new face. Gothic breaks out to the shared fallback return, which keeps the compiler's enum-coverage warnings useful. In item(), an Image DrawItem currently serializes only box and image. I add caption, style (via textStyle on d.text), back, and the x1 and y1 pen origin on the baseline, so the JS side can draw the letter with fillText instead of a picture. This assumes DrawItem already fills those fields for images; that still needs a check where the items get produced.

texts() is the only source the build uses for subsetting. I could rely on the shown items alone, but letters that are not currently shown would then be missing from the subset. So I push every letter by looping i from 0 to kImageIdCount, using look::letterGlyph(ImageId(i)).text in the face of look::kLetterStyle. I also let Image items share the existing Text branch, so a shown letter's actual face is covered too. Duplicate pairs are presumably harmless, since the build probably dedupes them, but I should confirm that.

A test should pin down three things. faceName must map Italic to "italic". An Image item's output must carry caption, style, back, x1 and y1. And texts() must contain an italic pair for every ImageId, even when none are shown.